Every native method converts its arguments the same way: convert a value and, if that raises a TypeError, prefix the message with the parameter's name. Each file does this differently. The trading methods use a private helper, while the engine constructor and the episode methods write out the convert-then-reraise steps by hand. The two time-out steps are declared outside the shared conversion header, and that header instead advertises a combined time-out conversion that the methods do not use. I want one shared, documented way to do both. Argument errors, their prefixes and the order in which they are reported should stay exactly as they are.

In this file, the place_order and place_ticket bindings rely on a file-local template, `named`. It runs a converter such as py::to_f64, py::to_i32 or py::to_utf8 and, on failure, calls py::reraise_argument_error with the parameter name. optional_f64 builds on it. The time-out calls, timeout_number and timeout_duration, are used unqualified, so they are probably declared on the engine side rather than in pen::py. Other bindings do the same conversion by hand. reset_episode converts episode_index and episode_type that way, and engine_new does it for host, port and start_seq. So there are three styles of one rule.

Meanwhile the conversion header declares to_timeout and to_optional_timeout. These convert and validate the time-out in one step. The methods cannot use that, because the two steps have to run at different moments. The number is converted along with the other named parameters, so a bad `timeout_secs` is reported in parameter order. The duration is checked only just before call_remote. That way, errors from the body come first, such as the close_positions sequences or the init_candles array, which carry no argument prefix, and only then a PanicException for a negative, NaN or too large value. A combined helper would reorder those errors, so I am not reviving it.

My plan is to lift `named` into pen::py as a header template next to the converters. It calls reraise_argument_error itself, which means the header must include the args header where that function lives. I will also replace the combined time-out declarations with timeout_number and timeout_duration. The header comment then says who adds the prefix: the new template does, and timeout_number does for its own parameter. In this file, `named` goes away, optional_f64 and the method bodies call the shared helper, and the time-out calls are qualified with py::. The other bindings switch over too. reset_episode and engine_new fold their hand-written blocks into one short-circuiting condition, and wait_connected needs the conversion header included.

On edge cases: the short-circuit `||` chain means the first failing parameter wins and the rest are not evaluated. That is the same as the sequential early returns it replaces. A nullptr from bind_args still means omitted. optional_f64 returns true without touching `out`, start_seq keeps its default under the explicit null check, and timeout_number maps nullptr to the default seconds. The converters take `T&`, so the template deduces T from the output variable. That needs to match exactly, for example std::uint16_t for port with to_u16.

The header drops `<optional>` once to_optional_timeout is gone. This file uses std::optional directly, so I need to confirm it includes that header itself rather than relying on the header pulling it in transitively. I should also check that nothing else still calls to_timeout or to_optional_timeout, and that the engine-side declarations of timeout_number and timeout_duration are removed rather than left as duplicates.

Tests should pin the messages and the ordering rather than the structure. For each named parameter, passing a wrong type should produce a TypeError prefixed with that parameter's name, and a bad `timeout_secs` should carry its own prefix. A wrong-typed earlier parameter should be reported ahead of a wrong-typed later one. A bad close_positions sequence or init_candles array should give an unprefixed error. A negative timeout combined with an invalid body argument should report the body error rather than the PanicException, and a negative timeout alone should raise the PanicException. Omitting or passing None for the optional prices, start_seq and the timeout must still succeed.